The interval type used for admissible contour-scale limits has a generic name, `ValueRange`. That name says nothing about what the type is for, and a name that broad could clash with other range types in the namespace. It should carry a name tied to scale limits. Behaviour must stay exactly the same.

Right now `ValueRange` in namespace `telvor` is a plain low/high pair with an inclusive `holds` test. It backs the `DataRange` and `ParameterRange` tables, `ScaleRequest::admissible`, the section's `admissibleRanges` member, the `ParameterRange` lookup in `BuildScaleLimits`, and the lambda in `userLimitsUsable`. Every one of these uses is about checking user scale limits. So I'm renaming the type to `ScaleRange`, which sits next to `ScaleRequest`. I'm not adding an alias that keeps the old name alive, because that would leave two names for one thing.

This is a pure rename. The fields, the inclusive comparisons and the table values stay the same. Every file that spells the old name must switch to the new one, or the build breaks. I still need to search the whole project for remaining uses, probably including tests. There is no new behaviour for a test to cover. The existing checks of admissible-limit boundaries should still pass unchanged, and a clean compile confirms that no reference was missed.